The console view writes every log text to standard output the moment it is added. That includes the log of a second instance, which only reports "already running" and exits. The window view shows nothing in that case. The console should behave the same: print no log for a dialog that ends during its initialisation, and otherwise print the log from when a window would appear.

Today ConsoleView::AppendLogText screens each text and sends it straight to m_out. RunModal calls OnInitDialog and then waits in its poll loop. When the initialisation itself calls EndDialog, as a second instance does, its log lines have already reached standard output. The FLTK view only calls m_window->show() after OnInitDialog returns with m_ended still false, so that view's log is never seen. I'll give the console view the same moment. Texts added while it is not shown collect in a string. A private Show() sets the flag, flushes that string and clears it. RunModal calls Show() at the point where the window view shows its window. Message boxes keep going to standard error at once. That is right, because the "already running" message is the one thing the second instance must report.

The existing test has to change. Its first part has the init append a log text, show a message box and end the dialog: standard output stays empty and standard error gets the message. Its second part has the init return normally. There, output is still empty inside init, holds the init text once a posted task runs, and then gains later texts immediately.